Several test files each carry their own copy of the same screen and text helpers: splitting captured output into lines, joining screen rows into one text, and finding the row that holds a string. These copies drift in name and detail. The tests should share one set instead, so they read alike and are maintained in one place.

This tree test file defines its own lines_of, which splits captured standard output at each '\n' and keeps a trailing empty piece when the text ends with a newline. It also defines screen_text, which joins every row of a SimPC and ends each row with "\n". The end-to-end tree test, the spine test, the description test and the DOS test each repeat one or more of these under their own names, such as row_of, row_holding and screen_of. I am moving them into a shared test support header. The SimPC header gets thin inline wrappers for find_row, screen_holds and screen_text that pass pc.rows() on. With those wrappers, call sites keep passing a SimPC, and I don't have to write pc.rows() at each one.

In this file I drop both local helpers and pull in test::lines_of with a using-declaration. Calls to screen_text(pc) should now resolve to the wrapper in qx::sim, probably through argument-dependent lookup on SimPC, and that still needs a check. The shared lines_of must split exactly as the local copy did, including the empty last element after a final newline, or the line-count assertions will shift. The existing tests stay as they are and should pass unchanged.